The message dialog's interactive controls, its "don't show again" checkbox and its Yes button, have no stable names. UI automation, accessibility tools and debugging can't find them reliably. They should carry the same names the other dialogs and the main window are getting, so scripts can address them.

frmMessage's constructor builds chkDontShow and cmdYes, wires their toggled/Click signals, and hands cmdYes to the DialogFrame. Nothing gives these widgets an identity that outside tooling could query. The same gap exists across frmWelcome, frmEmail, frmOptions, QuestionWindow, MainWindow and others. Those are getting a shared helper from the ControlNames header, which takes a list of widget/name pairs. I'll use that here rather than calling setObjectName twice by hand, so every form registers names the same way and any extra behaviour the helper adds (probably accessibility naming) applies here too.

The names match the member identifiers, as in the sibling dialogs. I call the helper after the connects and before constructing the DialogFrame, which mirrors the other forms. Whether the frame relies on names at all still needs a look. I only name the controls a user interacts with, not picTBar or lblTitle. A test should construct frmMessage and find "chkDontShow" and "cmdYes" by name, resolving to the right widgets.